When the main log window loads, it seeds the software clock fields from the PC's current time with its own inline split-and-copy. The time-setting dialog has its own logic for the same job. Both places should fill the shared clock fields the same way, so the seeding cannot drift apart between them.

In Log1::Form_Load, step 5 calls platform::splitDateSerial on platform::now() and copies month, day, year, hour, minute and second into m.clockMonth through m.clockSecond, narrowing each with Int16. It then clears m.clockConfirmed. The time-set dialog probably does a similar conversion and store. If one copy changes, for example in field order, narrowing, or an offset applied to the date serial, the other will not follow.

The frmTimeset software_clock header provides clockFieldsAt, which builds the fields from a date serial and an offset, and storeSharedClockFields, which writes them into m. I will call both, passing an offset of 0 so the clock still starts at the PC's present time. I still need to check that an offset of 0 leaves the time unchanged, and that the stored fields match the old Int16 values exactly. m.clockConfirmed = 0 stays where it is in Form_Load. A test should load the form with a fixed now() and check all six fields and that the clock is left unconfirmed.